With JACK as the MIDI system, a program that is running but has not yet moved any MIDI seems absent from `list-devices --stats`, which can report that no program on JACK reports counters. Each running program should show its counters from the start, even when every one is still zero.

`PublishCounters` reads `Counters()` and returns early when the value equals `published_`, the copy it last wrote out. `published_` is a plain `MidiCounters` member, so before any write it holds its default value, which is probably all zeros. A freshly started program with no traffic therefore matches that default, returns early, and never writes its counter file. `--stats` only prints files it finds, so the program is missing until the first message changes a counter.

I'll make `published_` a `std::optional<MidiCounters>` that means "what the file holds, once written". The early return then needs both a value to be present and the counters to be equal, so the first call always writes. I'm not reserving a sentinel counter value, because the optional states "nothing written yet" directly. This needs `<optional>`. A test should check that a service with no traffic writes its file on the first publish, showing zeros. It should also check that a second publish with the same counters does not rewrite the file, while a changed counter does.